When a long payload arrives, the message view can shrink its write batches to a tiny size after a single slow write. Showing the rest of the message then takes many small writes and a long time. Each planned write should stay a useful size, so long messages appear promptly without stalling the GUI.

Today `measureWrite` turns the measured rate into `m_weightPerNs`. It smooths only upward and takes a slower reading as is. It then sets `m_batchWeight` to what fits in `writeBudgetNs`, clamped between `measuredWeight` and `maximumLines * weightOf(lineCap)`. The lower clamp reuses the 32 that marks writes too light to measure. One slow write of cut lines can therefore drop batches to that floor. At one plus a unit per 64 characters, a weight of 32 is only a couple of cut lines. A long message then trickles in over many writes, each followed by a pause, and the transport test's default wait can run out. The starting `m_batchWeight` of 100 is also a bit arbitrary.

I keep `measuredWeight` as the threshold for measuring. Raising it would only discard samples. Instead I add a separate, larger floor of 256, about twenty cut lines or a few milliseconds, and use it both in the clamp and as the initial `m_batchWeight`. Every planned write then stays above the measuring threshold, so the rate keeps being measured. `qBound` wants the upper bound at least 256, and `maximumLines * weightOf(lineCap)` should be checked for that. Tests should pin that a long payload and a short one published after it both end up shown. With a longer wait in the transport test, the size of the shown text is what they should check.